Importing a score or project file today always replaces the whole open project. There is no way to bring another file's tracks into the project I am working on, and the per-track playback machinery only ever grows at the end. I want an import that appends the file's tracks to the open project, where each added track can be undone and the open project's file, save point and instrumental stay as they are. Tracks should also be insertable and deletable at any position with undo, and dropping a score or project file on the window should import it.

Right now this file holds the whole import path. `importFile` picks a reader with `scoreReaderFor`, stops playback, reads into a scratch `Project` through a local `ImportChooser` that shows importer warnings, and turns project-file results into messages with `projectFileFailureMessage`. On success it stops playback even when the host drives it, deletes the track players, hands the scratch project to `pianoRoll.replaceProject`, and calls `projectReplaced`. The only way a track player is built is `appendTrackPlayer`, which asserts `index == sources.size()` and adds an engine, a source, a playback view and a mix entry at the end of each array.

That is the limit. Appending a file's tracks, or inserting a track at some index with undo, needs one engine instance and one source per track, kept in the project's order. A player that can only be added at the end cannot follow a track inserted in the middle. So I am splitting the work. `insertTrackPlayer` inserts into `engines`, `sources`, `trackViews` and `mixTracks` at the given index and accepts any `index <= sources.size()`. `appendTrackPlayer` keeps its stricter assertion and forwards to it, so the existing callers that rebuild every player in order stay exactly as they are. I prefer this to tearing down and rebuilding all players on each insert. A rebuild would reload every voice database and reset every engine just to add one track.

The import code also has to grow. It needs an as-new-tracks mode, and it sits among new, open, save and the exports, where new, open and import ask about unsaved changes. Rather than swell this file, I am taking `importFile`, the chooser and the failure-message helper out of it, along with the `ScoreFiles` include that only they used, and putting them with the other file commands. The header keeps `importFile (file)` as a forwarder to `importFile (file, false)`, so current callers see the same behaviour. The replace-whole-project path should keep its order: stop every reader of the tracks first, then replace. A failed read must still leave the open project and its playback untouched.

There are edge cases in insertion. `insertTrackPlayer` expects the piano roll's expression buffer for that index to exist already and belong to the same track, so the piano roll has to insert its buffer before I build the player. After an insert, every later track's index shifts. `loadVoiceDatabase (index)` and anything else that looks players up by index, such as listener callbacks from sources or views, still needs a look to make sure it does not hold stale indices. I also have to decide whether an insert or delete during playback needs to pause the source threads the way replacement does. That path needs checking before I rely on it.

Other pieces come along with this. The header gains the track operations and the file commands, plus the drag-and-drop target that accepts a single file of a known score or project type. It also gains the editing-record listener, probably so undo and redo of a track insert or delete can rebuild the matching player. The command switch goes in a separate source file.

Tests should pin down several things. After inserting a track in the middle, the sources are in the project's track order, each paired with its own track and expression buffer, and appending still works. Importing as new tracks adds the file's tracks, each as one undo step, and leaves the project file, save point and instrumental unchanged. A failed or unknown-type import changes nothing. To share fixtures across test files, `demoProject` and `writeFile` move into the common test header.